The PIT/BR form module still has a fallback that quietly uses the 2019 layout. There is a year-less UruchomPitBR and a year-less registerPitBROpener. The other annexes (PIT/DS, PIT/D, PIT-2K, PIT/M, PIT/BR data) are losing their 2019-default entry points too. Every caller should now pass the year's opener explicitly, so no form can open in the 2019 layout by accident. The remaining registration function's comment should say what it does on its own.

Right now this file keeps an anonymous-namespace opisPitBR() that lazily builds a static descriptor from opisKopiiPitBR(kWygladPitBR2019). UruchomPitBR uses it to call zeznania::UruchomKopie, mapping gdzie 0 to 0 and anything else to 1. registerPitBROpener then just hands UruchomPitBR to rejestrujOtwieraczPitBR. That hardwires 2019 into any caller that reaches for the short name. The other annexes' 2019 defaults are going away at the same time, so leaving this one would keep an inconsistent back door. A per-year cache like opisPitDS has is not needed here, because the year-specific opener already comes in through rejestrujOtwieraczPitBR's uruchom pointer.

I delete the helper, UruchomPitBR and registerPitBROpener, and drop their declarations and the UruchomPitBR doc comment from the header. The comment on rejestrujOtwieraczPitBR currently reads "What registerPitBROpener does, with a year's opener". It gets the full description in its own words, including that the opener comes from `uruchom` and that the record's open block never adds a copy. opisKopiiPitBR, UZUPELNIJPITBR and rejestrujOtwieraczPitBR stay as they are. Anything that called the removed names needs a look; it probably now registers through a year's setup and supplies its own opener. The gdzie-to-0/1 mapping must live in whatever opener replaces UruchomPitBR. A test should register PIT/BR for a given year and check that opening by form type uses that year's pages, with no copy added from the open block.